Drawing a large counting tree is slow. Every paint rebuilds each node's label text, measures it again, and draws every branch on a page far longer than the view. Scrolling and painting should only cost as much as the part in sight, and the drawn result should look the same.

Right now `paintLabel` calls `labelSuffix` and builds a fresh `QFontMetricsF` for every label on every paint. It does that only to place the text baseline and to step past the suffix to where the used-up stubs begin. `paint` also loops over every branch, whether or not it can be seen. `layOut` already calls `labelSuffix` and measures each suffix, so I will keep those strings in `m_suffixes` and the baseline offset in `m_textTop`.

Putting the stub width in one helper, `stubsWidth`, means `layOut` and `paintLabel` share one formula. The stub x then comes from `m_labelWidth` minus the stubs width, with no second measurement. The helper returns 0 when there are no stubs, so the `length > 0` test in `layOut` can go. For branches, I will skip any whose span from parent to child, padded by a pixel, misses the painter's clip bounds. With no clip set, the whole drawing counts as in sight. The view and the image renderer must set a clip for this to help. A test should check that a clipped render matches the full image inside the clip.